The chemistry (eab) generator tests check every printed answer against a value recomputed from the statement's numbers. They do not check how many significant figures the answer is printed with. An answer with too many or too few figures, or a pH or logarithm with the wrong number of decimals, passes unnoticed. The test support should make it possible to assert that each answer carries exactly the figures, or decimals, that its printed data justify.

Today the eab test header only offers numeric readers. `NumeroTras`, `NumerosAntesDe` and `NumeroEn` return doubles, so the printed text of a number ("0&.0340", "1&.8&E-5") is gone by the time a test sees it, and trailing zeros with it. The figures a datum carries can't be known from a double. I need text-returning readers instead: the number starting at a position, the first one after an anchor, and every one before a marker. Each returns "" when there is none, so callers such as a pH reader can fall through several anchors.

To know how many figures an answer should have, I'll carry the figure count alongside the value as the test recomputes it. Products and quotients keep the smaller count. Sums and differences keep the figures left at the coarser decimal place, floored at 0. Exact numbers get a large sentinel, `kExacta` at 99, so they never limit anything. That is better than counting figures by hand per test, which is what the rdx and ter tests did with their own helpers. Those tests move to shared helpers in answer_figures and core significant_figures, and the eab implementation will probably lean on those too.

Volumes need normalising to mL, because "1&.20& L" must count three figures at 1200 mL. Logarithms are checked by decimals rather than figures. Tests should pin zero-leading values, exponent forms and the sum case that leaves no figures.